Saving a picture from the 3D view (Ctrl+S or "Save Picture..." on the context menu) only writes a raster PNG or PPM. Users want SVG and PDF too, so the drawing stays sharp when scaled or printed. A typed name without an extension should still get the type the user chose.

Today SavePicture hands View.Image to WriteImageFile, which picks PNG or PPM by the extension. A TImageFileError is shown in the error box with the file named, and nothing else changes. The dialog offers only those two filters, with "png" as the default suffix. SVG and PDF need the drawing itself, so I pass the Picture member alongside the image to a new picture-file writer. It writes the raster for PNG and PPM and draws Picture for SVG and PDF. I keep the same exception path, so failures are reported the same way. Growing WriteImageFile instead would tie the raster-only image code to Picture, so I keep that split.

In the dialog I add the SVG and PDF filters. I also follow filterSelected so a bare name takes the chosen type's extension. The lambda takes the text between "*." and the closing parenthesis. The header comments should say "picture", not "raster". Tests should check that each extension writes its format and that an unknown extension or an unwritable path still raises the error naming the file.